Several UI and document tests carry extras that have nothing to do with checking behaviour. When the KYVERN_SHOW_DIR environment variable is set, they save rendered window and plot images, practice range pictures and copies of the user guide PDFs. They also record timings as test properties, and one test fails if the analysis table fill takes too long. These extras slow the tests down and make them depend on the environment, and the timing limit can fail on a slow machine. The tests should check behaviour only and leave out the picture dumps and timing measurements.

Today the shot analysis window test file has a helper, KeepPicture, that reads KYVERN_SHOW_DIR through std::getenv and saves a QImage there. Three tests call it. The table test goes further: after checking the marked cell, it asserts that LastFillMilliseconds is under 200, records it as "fill_ms", and then changes the colour choice and launch angle twice and plots, only so the saved picture looks richer. The Japanese labels test, after its real check that Analyze fails on a bad speed, fills in valid values, analyses, plots and grabs the window for the same reason.

The cause of the trouble is that these preview and profiling extras got mixed into assertion code. The timing assertion is the worst part, because wall-clock limits are flaky under load or on CI. The extra Analyze and Plot calls also run with the environment variable unset, so every run pays for them while they check nothing. I could keep the dumps behind the variable and drop only the timing check. But the picture-producing steps in the table and Japanese tests run whether or not the variable is set, so gating alone would still leave the wasted work. The better course is to remove everything that exists only for looking at output.

Removing these parts leaves some things unused. The cstdlib include has no reason to stay once getenv is gone. The static_assert that kTableRows is odd belongs with the rest of the cleanup. I'll also trim the test's comment so it no longer says the fill is timed. In the Japanese test, the language reset to English and the message expectation must still come right after the failing Analyze. The expected message list should still hold only the invalid ball speed message, since the dropped valid Analyze was not meant to add any prompt.

The same pattern shows up in the practice range test, which under the variable computes several earlier flights, redraws them and saves practice_range.png, so its cstdlib and vector includes go too. The user guide test times EnsureUserGuides with QElapsedTimer for "both_guides_ms" and copies each PDF out, so QElapsedTimer and cstdlib go there. The filesystem include probably still serves other code in that file, so I'll check before touching it. I also need to see whether LastFillMilliseconds has any other callers. If this test was its only user, it may be dead code, but whether to remove it is a separate decision.

No new test is needed. What has to stay pinned down is the real behaviour: the table's rows and columns, the colours of the marked cell, the carry cell matching the carry field, the trajectory dots in the rendered plot, and the Japanese error text. None of it should depend on time or on environment variables.